Benchmark reports currently leave out the conditions a run was made under and what a "item" means. The fill-and-save spreadsheet benchmark, run at 100,000 and 300,000 rows, should label its results consistently with the other benchmarks. That way its numbers can be compared and understood later.

FillAndSave fills a copy of the pending-list template with `filas` rows of nine columns and saves it once per argument. Afterwards it records peak_MB from getrusage's ru_maxrss and calls SetItemsProcessed with iterations times filas. Nothing in its output says what an item is or what conditions the run had. The other benchmarks are moving to a shared describing helper from Condiciones.h, called with the state, a count and sometimes a unit label. Streaming also now takes its load average from a shared function instead of calling getloadavg inline. So this file should include that header and call describirBench(state, filas) after the existing counters.

I keep peak_MB and SetItemsProcessed. The helper probably adds context rather than replacing throughput. I pass no label and assume the helper has a sensible default for rows, which still needs a look. The count passed is filas, not iterations times filas. With Iterations(1) the two are equal, but I should check which meaning the helper expects. A quick check should confirm that both arguments still run and the report gains the new fields.